Some test sources don't match the project's formatting style. Several assertions run past the column limit. Comment spacing and the layout of multi-line expressions differ from file to file. We want these files to pass a formatting check: long assertions wrapped to fit, and layout made consistent with what the formatter produces. This keeps later reviews free of whitespace noise. No test's meaning or expected values should change.

In this browser test file, two assertions are longer than the line limit. One is the ListFolder check in LinksThatLeadNowhereAreFiles, which expects the names ending with "dangling.bin". The other is the recursive CollectRomImages check in CollectsTheRomImagesOfFilesAndFolders. The formatter breaks these by moving the second argument of EXPECT_EQ onto its own line. For the CollectRomImages call it opens the parenthesis and puts each argument on its own line, because the Names list fits on a single line there. I'll take the layout the formatter emits instead of hand-aligning continuation lines the way the old code did. Otherwise the next formatting run just rewrites them again. The other test files and the form source get the same treatment: wrapped checksum output expectations, trailing comments with a single space, reflowed brace initialisers, and a re-indented ternary.

This is whitespace only, so the real risk is accidentally altering a token. I need to make sure every string literal, name order and concatenation stays identical. For example, the order "x/deep/z.BIN", "x/w.bin", "y.bin/u.bin", ".e.bin", "a.bin", "B.Bin" must survive the rewrap. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.